The message panel under each menu and field screen goes by several different names in the code: statusLine, MsgPanel, m_status. It is also reached through public accessors that only tests use. The wanted outcome is one consistent name for that panel everywhere, and a public surface that no longer exposes the screens' internals.

In MenuRow the label that shows a choice's help text is stored as m_statusLine. It is written in two places: setHelpText, when the changed choice is the highlighted one, and the FocusIn branch of eventFilter. It is also handed out through a public statusLine() accessor. MenuDialog keeps the same label as m_status and exposes it as MsgPanel(). The field screen base calls it MsgPanel. I am renaming the member to m_MsgPanel and the constructor parameter to msgPanel. That matches the field screen base, which already uses MsgPanel and is moving to m_MsgPanel. It is not a true rename to the Qt-style statusLine, because the rest of the code already leans toward MsgPanel.

The behaviour stays the same. The null checks on the QPointer remain, so a MenuRow built without a panel still works. I am dropping statusLine() from MenuRow. That means the header needs a look, and so do any callers, which are probably only tests. MenuPanel and MenuDialog also need to pass msgPanel through, and the tests should read the panel through helpers rather than accessors. The tests should pin down that focusing each field or button still puts its help text in the panel.